The site-check benchmark times Check Site on a hidden site manager window, but a hidden window stops its check at once, as it does when the program closes. The reported figure may therefore be the time to do almost nothing. The benchmark also returns success no matter what happened. It should time the check the way the button runs it on a shown window, through to the error rows, the reports and the closing message. It should also fail with a clear message when the window's check did not cover the whole site or did not reach its end, so that a fast number cannot hide a broken run.

Today the benchmark runs CheckSite alone on the generated folder, then builds a SiteManager, calls Form_Load, selects index.htm in File1 and times Command2_Click on a window that is never shown. The check stops early when its window is hidden, because that is how it ends when the program quits. So the timed figure probably measures an aborted check. The benchmark still prints ListView1's row count as if it were the real result, and it returns 0 regardless.

The fix is to call show() on the window before timing, so the check runs as it would from the button. The numbers only mean something if the run is verified afterwards. Other benchmarks in the project are getting the same treatment: Bench::Require for each condition and Bench::ExitCode() in place of a literal return value. I'll follow that pattern rather than invent a per-file exit status. The "return same ? 0 : 1" style one of the other benchmarks used is giving way to the shared helper too.

I need three checks. First, the standalone check must have covered the whole site: alone.pages equals kPages and alone.errors is above zero. Without that, the comparison that follows could pass trivially. Second, the window's row count in ListView1 must equal alone.errors, since each error becomes a row. Third, the check must reach its end: Label5 should finish with the page count, and the closing message must actually appear. For the message check I clear quiet.messages just before the timed click, so any message caught afterwards belongs to this run and not to earlier setup. I'll read the row count once into a local and reuse it in the printed summary.

Edge cases: a shown window may need event processing, but Command2_Click is timed as a synchronous call, as before, and the existing processEvents after selecting the item stays. The header comment and the printed label both have to change from "hidden" to "shown", with a note that a hidden window stops its check at once. The include for core/Runtime.h may be needed for the Str helper used to format the page count. That is worth confirming rather than assuming.

What this should pin down is that the benchmark exits nonzero when the window's check is cut short, lists a different number of errors than the standalone check, or never shows its final message. It should exit zero only when the timed run really did the whole job, so the pages/s and values/s lines describe a complete check. It is also worth rerunning the benchmark once with the window left hidden, to confirm the requirements catch the early stop.